A few lines in the async engine binding, and in the client code around it, run past the project's line-length limit. Examples are the eval_sha call that builds a FutureCompletion and the eval_script signature. Rewrap them so the code meets the limit again and the formatter check stays clean, with no change in behaviour.

In AsyncEngine::eval_sha, the call that passes sha, keys, args and a new FutureCompletion<EvalResult> holding settler_ and the future sits on one long line. The eval_script signature also keeps script_sha and script_content together on its first line. Both go past the limit the rest of the sources follow. The same thing happens across the client, connection and call code, so I am doing them together as one formatting sweep instead of file by file.

I break at argument boundaries so the continuation lines line up with the opening parenthesis. That is how the other multi-line signatures here are already laid out. Only whitespace moves in the binding. The future is still created before the call and returned after it, and the parameters keep their order and their const-reference types. No test should need to change; the existing suite passing unchanged is what shows nothing happened beyond layout. It is probably worth running the formatter's check mode so it confirms nothing is left over the limit.